Tunnels are stored on the gateway and device records themselves, through a device's tunnel pointer and a gateway's VPN tunnel pointer. Nothing owns them, so every holder, including tests, the command-line open command and the fuzz bed, has to delete them or release the gateway by hand, in the right order. The wanted outcome is that the detail controller owns the tunnels. A tunnel should be found for exactly the record it was made for, even when a later gateway list brings records with the same serials. All tunnels should be released in one place. The records should no longer carry tunnel pointers.

Today `CreateTunnelForDevice` takes the services, a listener, the gateway, the device and a tunnel host. It writes its result into `device->tunnel`, and that write also happens when the result is null. The port-forward tunnel's constructor records itself on the device as well, and the test checks exactly that. The channel tunnel sits in `gateway.vpnTunnel`. Everyone who reads a tunnel goes through the record. `DeviceTunnelFlow` reaches through `device->tunnel` in `OpenRequest`, `StartStop`, `SerialReady` and the time-out path, and the fixture's TearDown deletes each `device->tunnel` and `gateway_.vpnTunnel` itself.

The cause is that a record that only describes a device ends up holding a live object it cannot free. The tunnel in turn points back at the gateway and the device. Lifetime then depends on who happens to tear down last. The CLI has to call `CliDetailSession::ReleaseGateway` on its failure path for this reason.

I'll move ownership into a table kept by the detail controller. It makes and stores device tunnels, returns the one made for a record, makes a gateway's channel tunnel once on demand, and clears everything. Lookups go by record identity. They do not go by serial, even though `Match` already compares serials and could look like the natural key. A new gateway list can hold a fresh record with the same serials, and that row must not pick up a tunnel built against the old record's pointers. The host that was threaded through every tunnel constructor moves into `TunnelServices`, so the constructors lose their last argument. The free `CreateTunnelForDevice` keeps only the factory role and stores nothing.

I also considered leaving the pointer on the record and making it an owning pointer. That keeps the back-reference problem, because the record would own something that refers to the record. It also fails to separate two records that describe the same device.

Several cases need care. A second creation for the same record takes the earlier tunnel's place, and that includes the case where the new type yields no tunnel. Creation with a null gateway or a null device must return null and leave whatever the table already held. The channel tunnel is made once per gateway record, and a different gateway record with the same serial gets its own. After a clear, every lookup returns null.

Outside the table, `DeviceTunnelFlow` gets a small `TunnelOf` helper and drops the factory include. The controller needs `DeviceTunnel` and `ReleaseTunnels`, so the fixture can stop active tunnels and release them before `gateway_` goes, since the tunnels point at it. The CLI no longer releases the gateway by hand, and `RunSession` stops taking the gateway, though the rest of that path still needs a look. The fuzz bed passes the host inside its services. All constructors in the tests drop the host argument. The line claiming the port-forward tunnel records itself on the device goes away.

The rewritten factory test should pin down a few things: creation by tunnel type, replacement by a later creation, refusal without a gateway or device, twin records holding separate tunnels, the channel tunnel made once and kept apart per gateway record, and an empty table after a clear.